The transit scan takes one hooks object that mixes two jobs: writing the output and dealing with the window. This benchmark has to fake all five calls just to stay quiet, and it counts rows through that fake. The scan should now write into an output box and leave the window's part optional, so callers with no window do nothing for it. The benchmark has to move to that shape, so it keeps measuring the same scan without printing text and still reports rows per iteration.

At present the benchmark defines SilentHooks, which inherits from ScanHooks. It implements yieldToWindow, stopRequested, showDay and appendLine as no-ops, and its writeRow bumps a counter and returns true. ScanWorldPair builds one of these, hands it to TransitScan, and sets the "rows" counter to hooks.rows divided by the iteration count. The scan's constructor now takes an OutputBox and a RunWindow instead. RunWindow's virtuals have empty defaults, so a plain RunWindow is already silent and I don't need a subclass for it. The output side is an OutputText under an OutputBox. I will write a NoText whose Length returns 0 and whose Append and Clear do nothing, then build the box over it with std::nullopt, which is what the test helper passes for an output without a limit. That keeps the cost of storing text out of the measurement.

The benchmark can no longer count rows inside writeRow, because the plain RunWindow it owns does nothing in RowWritten. I will add up rows from scan.Results.transits after each Run, summing transit.rows.size(). FlushTransitRows pushes a row into transit.rows only after WriteRow has accepted it, so this counts the same rows. One thing differs: the old writeRow also saw the titles line from WriteHeader, and a sum over results does not. So "rows" probably ends up one lower per iteration, and it now counts only transit rows. Throughput is still days per iteration. A box with no limit never fills, so Run should keep returning Finished.